When a worker thread calls ShowMessageBox, the GUI thread opens the box and sits in that box's loop until the user closes it. Because the box is also modal, every other window of the application freezes while it is open. The GUI thread's own run loop stops turning and its controls take no clicks. A worker's box should hold only the worker that asked for it. The GUI thread should carry on with its own loop, and the other windows should keep taking events. Queued requests should still open one at a time, oldest first.

Today ShowQueuedBoxes runs on the GUI thread. It loops over the queue, pops the oldest request, and calls ShowBox, which bumps openBoxes and runs the box modally. Only when that box closes does it mark the request closed, notify boxClosed, and take the next one. So the GUI thread is trapped in the box's loop for as long as a worker's box is open. The window constructor also calls set_modal, so every box is modal and takes every event. That is why the rest of the application stalls.

I want worker boxes to open modeless and return at once. MessageBoxWindow gets a ShowModeless that takes an on-closed callback, fired from its hide override. set_modal moves into RunModal, so the GUI thread's own boxes stay modal. In ShowQueuedBoxes I pop one request, create the window with new, and keep a pointer in workerBox as the marker that a worker box is open. The callback clears workerBox and hands the window to Fl::delete_widget, because deleting it inside its own hide would be unsafe. It then sets closed under the mutex, notifies, and calls ShowQueuedBoxes again to open the next request. Once closed is set, the asking thread may return and drop the request, so the callback must not touch `next` after that. The guard now also returns when workerBox is set, and ShowMessageBox's wake-up check does the same. That keeps worker boxes one at a time.

A test should show that the GUI loop keeps turning and a window button takes clicks while a worker's box is open. It should also show that the worker returns only after its box closes.